The serial port for the timing barriers is created with only a port number, so it runs on driver defaults. The barriers work purely through handshake lines. The port should be set up explicitly for that, so CTS and DSR changes reliably reach the race logic.

Right now CreateComPort builds a TComPort, sets port 0, and wires OnDSR and OnCTS to Race->ComPortDSR and ComPortCTS. Nothing else is configured, so flow control, event mask and buffers are whatever TComPort defaults to. The barriers never send or receive data. They just close a circuit between a raised output line and an input line. If RTS isn't held high, or the CTS and DSR events aren't in the mask, a barrier trip may never arrive. I'd rather state the setup in code than trust defaults. I still need to check what those defaults are.

My plan is to use fcRtsCts so the driver keeps RTS raised, and to rely on the port raising DTR, which I still need to confirm in TComPort. Set the event mask to EventBit(evCTS) | EventBit(evDSR) only. Data bits and buffer sizes don't matter much, so I keep them minimal at 5 bits and 64 bytes.

All of this has to happen before SetPort(0), in case opening the port applies the settings. A test should check that a CTS or DSR toggle fires the matching handler, and that nothing else does.